The growing list used for query results, such as selected nodes, relies on std::realloc at every size. The hope was that large lists would have their pages moved rather than copied. Whether that happens depends on the allocator, and in practice a large list can still be copied wholesale as it doubles. Large lists should be backed so that growth moves pages instead of copying elements, while small lists keep cheap allocation.

Right now FlatList::Reserve calls std::realloc(items_, capacity * sizeof(T)) and throws std::bad_alloc when it gets null back. The destructor calls std::free. The header comment claims realloc lets the allocator move pages for a large list. That is an allocator detail we cannot rely on, so each doubling of a big result list may copy every element and touch twice the memory. I want the small-versus-large policy in one place: a helper that grows a block given its old and new byte sizes, and a matching free that takes the byte size. Both will live in a new list_memory.h. The old size is needed because a large block probably comes from a page mapping that can only be remapped or unmapped when its length is known. So Reserve passes capacity_ * sizeof(T) and the destructor frees with the same expression. That means capacity_ must always describe the live block, including after swap and move.

The overflow check stays in Reserve. The helper takes over the null-to-bad_alloc conversion, which I still need to confirm it does. An empty list has items_ null and capacity_ zero, so freeing it must be a no-op, and the first growth from null must work. Tests should grow a list across the small/large threshold, check that the elements survive each step, and check destruction and moves at both sizes. The header comment needs rewording to match.